The summary list window's Print button has no keyboard shortcut, unlike the cards, where Ctrl+P prints. Pressing Ctrl+P in the list, even while typing in the search box, should print the list straight away. The button's tooltip should show "Stampa (Ctrl+P)", as it does on the cards.

Today the immediate "press at once" handling of shortcuts lives in ClickablePicture::event. It catches QEvent::Shortcut and calls click(), so the next keystroke lands on the card the action left, with no press animation in between. SummaryListWindow's btnStampa is a plain QPushButton, not a ClickablePicture. If I only gave it a shortcut, it would go through Qt's default animated click. I could subclass it, but the better move is to take that behaviour out of ClickablePicture and into giveShortcut. There, a small event filter object, parented to the button, catches Shortcut and clicks. Every button that gets a key then behaves the same way, and ClickablePicture loses its event override.

giveShortcut can be called again on a button that already has a key. I install the filter only when the button's current shortcut() is empty, so a button never gets two filters and never clicks twice. The tooltip text comes from the existing remember() path. The test should focus txtTrova, press Ctrl+P, and check that the PageOutput handler runs exactly once. It should also check the tooltip, then reset the handler.